The performance benchmark covers building, recalculating, saving, loading and exporting a large block-structured workbook, but it says nothing about structural edits. Deleting whole columns, which a re-analysis does when one block goes and the blocks to its right move left, has no timing. The benchmark should also report how long deleting and then re-inserting a block's four columns takes, so regressions in reference adjustment become visible.

The benchmark main builds a workbook of blocks that are four columns wide. It times a full recalculation and the .vts save and load with median and best over repeats. It exports .xlsx once and prints a line for each step. Nothing exercises deleteColumns or insertColumns, yet compaction after a re-analysis is exactly that: one block's columns disappear, every reference to the right shifts, and the sheet recalculates in full. I want a number for it next to the others.

I place both timings after the export, so the structural edit does not disturb the save, load and value comparison that decide the exit code. I delete the four columns starting at 4 * 10 - 3, which probably falls at the start of a block around the tenth. Then I insert four columns at the same place, which also gives the insert path a timing. Each runs once with timeMs and not through repeat. Repeating a delete would keep removing different columns and change the workbook under measurement, so a single shot is more honest. The printed lines keep the existing column alignment. The delete line notes that it includes reference adjustment and full recalculation. Neither line gets a target, because no budget is agreed yet. The exit status still depends only on the load comparison.